In the gateway connection-status callback, each comparison of the incoming status against the "connection up" and "connection down" constants spells out the raw rich-compare call, wrapped in a status check. This is noisy and easy to get wrong when repeated. The callback should read as a plain equality test, with errors still raised and behavior otherwise unchanged.

OnGWConnectionStatusChanged compares in[0] against constant(N.csConnectionUp) and constant(N.csConnectionDown). Each comparison calls PyObject_RichCompareBool with Py_EQ and passes the result through zt::check_status. That helper probably throws when the call returns -1 and otherwise passes the 0 or 1 through. Writing out the same triple by hand twice obscures the intent, which is simply "is this status the up or down constant". I want a short `equal(a, b)` helper that does exactly this: rich-compare for equality, raise on failure, return a bool.

I am keeping the Py_EQ semantics rather than switching to an identity check. The constants may not be the same objects that COM hands in, and rich comparison also covers enums compared against ints. The helper has to turn a -1 into an exception the same way check_status does today, so that a comparison that throws still reaches run_method's error path. A test should fire the callback with the up value, the down value, some other value, and an object whose `__eq__` raises. It should check that the right event is set in each case and that the error propagates.